The firmware download tests only drive the simulator over TCP, so a download over a direct serial line (a JX direct connection on a COM port) is never exercised. Nothing checks that such a download moves to the high speed for the transfer and ends with the controller back at its configured speed, or that it stays at the chosen speed when high speed is off or already in use. The simulator's pseudo-terminal also answers instantly, unlike a cable. I want tests for direct-line downloads, and a `--pace` option that makes bytes go at the line speed.

The `DownloadSim` fixture has a single `Start` helper. It builds a `CJxSimulator` and calls `ListenTcp`, so every download request goes to a network listener. `TearDown` disconnects the owner's link, stops the simulator and unsets `JXCONFIG_DATA_DIR`. For a direct request the library opens a COM port by number, and no test routes that number anywhere. So the high-speed switch in the download path, which happens only on a serial line with a baud rate, has no coverage.

I'll add a `StartPty(baud, pace)` helper next to `Start`. It opens the simulator on a pseudo-terminal that answers only at `baud`, and calls `RegisterComPort` to write COM11 into a port map file in the test directory. It then points `KORNET_PORTMAP` at that file so the library resolves the port to the pty. The port number sits in one constant, `kCom`. Because the variable is set with `setenv`, `TearDown` must unset it, or it would leak into the tests that follow. A small `DirectRequest` builder fills in a `kJxDirect` connection with the port name, the baud string and the high-speed flag. A `Saw` helper searches the simulator's command log by name, so a test can assert whether "set baud rate" was ever sent.

The main test runs a 300 KiB image over a line at 19200 with high speed on. It expects the single updated message, `result.switched`, the baud-rate command in the log, the stored file matching the image byte for byte, and exactly one reset. After the reset the simulator should run TJX-3.12 from the new image and be back at 19200, the speed in its CONFIG.XML. I also want to pin the first six waits at 1000 each: configure and connect, then the switch's pause, disconnect, configure and connect. That shows the switch really reconnects the link.

The opposite cases share one test. The first runs at 19200 with high speed off, and the second is already at 115200 with high speed on. Neither should switch or send the baud command, and both should still store the image. Since the loop calls `StartPty` twice in one fixture, I stop the simulator at the end of each iteration. Messages also build up across iterations, so each case compares only the messages that arrive after its own count, using `Since`. Replacing `sim` while the old one is stopped should be fine, and registering the same port map file a second time presumably overwrites the entry, but I'll check `RegisterComPort` to make sure.

Pacing goes into the simulator, not the tests. When `options.pace` is set and the opened line `HasSpeed`, it wraps the line in a `CPacedLine`. That covers the pty, which has a baud rate, and leaves TCP untouched, where there is no line speed to pace against. The command line gains `--pace` and a line of usage text explaining that bytes then cost 10 bits each at the line speed, as on a cable.

The pacing test connects the link directly at 19200 and pings 40 times. It asserts only a lower bound: 40 × 2 frames × 6 bytes × 10 bits at 19200 baud. The bound reads each ping as one 6-byte frame out and one back. It is a lower bound on purpose, since a loaded machine can only make the run slower, never faster, so the assertion cannot turn flaky. An upper bound would break under load.